The virtual console used by the link tests makes some tests depend on timing. It presses ENT a fixed delay after a session opens, so a fast or slow machine decides whether the console is ready before the program has finished starting the transfer. An armed CTS drop counts every modem-status query on the port, including those from the thread waiting for port events, so the drop can land at an unpredictable look. Tests also have to guess when to cancel. These runs should be deterministic whatever the machine's speed, and the simulator behaviour should be covered by a test.

Today the Console constructor schedules raise(true) enterDelayMs after opening unless ctsNeverRises is set, so ENT arrives on a timer. modemStatus decrements armedQueries_ on every call, from any thread, and the thread sitting in waitEvent looks at the lines whenever one changes. How many of its looks fall before the sender's depends on scheduling, so the "second query" that drops CTS for good can be the event waiter's rather than the sender's. Cancelling is done after a fixed sleep, which can miss the wait the fault leads to.

I want the console to let a test hold ENT and press it at the moment it chooses. Held sessions wait with CTS down, and pressing releases every waiting session at once. Only the sending thread's modem-status looks should count toward dropCtsAtQueryAfterBlock. For that I record the waitEvent caller's thread id and skip it, which is simpler than trying to make the event thread's looks happen at a fixed point. I also want a fault hook that runs under the console lock at the moment a fault takes effect: the armed drop, a held or dropped CTS, and a rise without XON. Tests can then set Cancelling exactly when the program is about to meet the fault. The hook must not touch the port. The link tests' download and sendSoftware then hold ENT, start the transfer, and press ENT afterwards.

The new test pins this down. With ENT held, waitEvent with a 50 ms timeout returns 0 and CTS is down. After the press, waitEvent reports both kEvCts and kEvRxChar, and the XON byte is read. I then write the header and length so that block 2 arms the drop. Three looks from the thread that called waitEvent must all see CTS up, with no fault fired. From another thread, the first look still sees CTS up and the second sees it down. The hook has fired exactly once, and a later look still finds CTS down.